On a book kept on a server, every window pays one round trip per list it fills: customers, employees, products and so on. Opening a form is slow, and reading the same list twice costs twice. Nothing on the connection says what a commit changed either, so the lists on this desk and on other desks stay stale until someone reopens them. I want a window to be able to read its lists in one trip and reuse them while nothing is written. Each commit should report what it changed, both to this desk and to other desks. The connection should also be able to report what others changed since it last asked.

Today `Connection::execute` only calls the before-write hook when no transaction is open, then hands the statement to the engine. `commit` is a bare `engine().commit()`. `rollback` just rolls back. The connection has no read path of its own, so every read goes straight to the engine, one statement per trip. Nothing records what a transaction wrote, so no one can be told.

The engine side now grows `queryTogether`, `announce` and `changesElsewhere`, and the SQLite engine already watches `data_version` and the sequences. The connection is the place that knows transaction boundaries, so it should gather what a transaction changes and pass it on. I'll keep `m_noted` for what callers say through `noteChanges`, plus two flags: one for whether anything was written and one for whether the orders or order details were written. `commit` builds the announcement from these and calls `e.announce` before committing, so the announcement rides in the same transaction. Afterwards `committed()` hands this desk's own changes to the after-commit hook and resets the state. A write to orders that never said which orders widens to `BookChanges::all()`, because a list can't refresh rows it wasn't told about. A plain write still sets `any`.

I detect writes in `wrote()` with a regex on a leading insert, update or delete, and a second regex for the orders tables. Parsing SQL properly would be overkill. The statements come in one dialect, and a false "orders written" only costs a wider refresh. A statement run outside a transaction is its own transaction. It is announced with `otherThanOrders` or `all` before it runs and reported through `committed()` afterwards. If it throws, I clear the flags so a failed write reports nothing. `begin` and `rollback` reset the noted state, and `close` clears everything.

For the reads, I'm caching in the connection, keyed by exact statement text. A smarter cache that understands which tables a query touches would be fragile. The cache is filled only by a scoped object that a window holds while it is open. Its constructor reads every statement it doesn't already hold in one `queryTogether` trip. Its destructor removes only the statements it inserted, so a nested window doesn't drop lists that an outer one still relies on. Duplicates in its list are skipped. `query` and `queryTogether` on the connection answer from the cache only outside a transaction, so a transaction always sees its own writes. Any write clears the cache, and so does a non-empty answer from `changesElsewhere`, since another desk may have changed what a window keeps. `queryTogether` keeps the caller's order when it mixes kept and fresh rows.

The header needs the new members, the hook setter and the friend declaration for the scoped reader. Windows and recordsets probably have to move from engine reads to `Connection::query` to benefit at all, and that needs a look. The engines' default `queryTogether` makes this harmless on a file.

Tests should pin several things down:
- A scoped read of N statements costs one round trip, and later reads of those statements cost none.
- Any insert, update or delete drops the kept rows, and so does a non-empty change from elsewhere.
- Reads inside a transaction bypass the cache.
- A commit that wrote orders without noting ids reports all, and one with noted ids reports just those.
- Autocommit writes fire the after-commit hook exactly once, and a failing one fires nothing.
- Rollback reports nothing.
- Destroying an inner scoped read leaves the outer one's statements kept.